The snapshot images for the docs and store page show a demo tape that looks untouched. It has no fades, no raised section, no selection, and the playhead sits where it starts. The face is also captured before it has settled. There is no way to snapshot the album view with its dividers and song titles. The status line still says "PC", which is wrong on other systems. The snapshots should look like a deck someone is actually using, and there should be an album state with named songs.

Today writeSnapshot takes makePlaybackCheckTape, renames the first track's take to "Demo take", replaces the session's tape with it and sets one status line. It then builds a Desk and grabs the picture straight away. The tape therefore keeps whatever edits and master settings the playback check carries. Nothing is selected, and the face has never ticked, so anything that follows the session on the tick is probably still at its constructed state in the image.

I want the demo to read as a real edit. I'll put the track at full level with gain 0, add a fade-in at 1.5 s and a fade-out at 5 s, and raise 20–28 s by 3 dB. I'll clear the master and select that same 20–28 s span with the playhead in its middle, so the selection and its gain handle both appear. Positions come from the take's sampleRate through a small seconds-to-samples helper, which keeps them right whatever rate the check tape uses. Building the look through session and document calls seems better than hand-building a tape with edits baked in, because the snapshot then shows exactly what a user's actions produce.

For the "album" state I'll drop the selection and add dividers at 18, 37 and 56 s, which makes four songs. Each song gets a title and the artist "The Lorikeets", and the status explains how the dividers work. Every other state gets the corrected "computer" wording. Since the Desk now holds a face, I'll call desk.face().tick() once before the capture. It's worth checking that the album state makes four songs and that the snapshot writes for every state name.